Every state widget keeps its own copy of the four default colour pairs (active on and off, enabled on and off). It also builds them from named-colour strings in its constructor. Panels with many rows create many of these widgets, and almost none ever change their colours. The memory and construction cost should be paid only by widgets whose host actually sets colours. What color() reports and what setColor() does must stay the same.

Right now AbstractStateWidgetPrivate holds four std::pair<QColor, QColor> members: activeOnColor, activeOffColor, enabledOnColor and enabledOffColor. Its constructor fills them by parsing "#353538", "#ffffff" and "#FF7A00" through namedColor. Every widget pays for this, even one that never calls setColor. I plan to replace the four members with a single unique_ptr to an array of four pairs. It stays null until applyColor first sees a state other than kNone, and at that point I fill all four slots with the defaults before writing the requested pair. That fill is needed: setting only active-on must leave the other three slots at their defaults. A helper computes defaults on demand from RGB literals, giving orange for active-on and dark grey for the rest, each paired with white. That also removes string parsing. A slot function maps (kActive or kEnabled, off or on) to 0 through 3.

AbstractStateWidget::color then reads through an accessor for kActive and kEnabled. kNone and kAll still answer from the palette. A setColor with kNone must not allocate, and with kAll it must write both flags. The constructor goes away. Tests should check that every default pair is unchanged and that setting one slot leaves the others at their defaults. They should also check that kAll sets both the active and the enabled pair, and that kNone changes nothing.